The screen saver has no setting to move a line around the text area as it changes, so a one-line file keeps burning the same spot into the screen. Users want a "Drift against burn-in" option in the settings dialog. It should be saved, reloaded and respect managed policy like the others.

The file I'm in is a test helper. It has a recording sink that captures each setting the loader pushes, keyed by name, and a DialogShows lookup that reports what a named control displays and whether it is enabled. Each setting the dialog shows has an entry in both: LineDelay, Monitors, Order and the rest. The dialog is getting a Drift check box, CheckBoxDrift, which the loader sets, SaveSettings reads, and DisableManagedControls greys out under kDrift. The settings interface probably gains a pure Drift(bool) hook, so the recording sink here has to override it or it won't compile. Matching the others, it stores std::to_string of the bool, which gives "0" or "1".

DialogShows needs a Drift branch returning CheckBoxDrift's Checked() and Enabled(). Otherwise the shared per-setting tests hit ADD_FAILURE with "no control for Drift". With that branch, those tests can check that a stored value shows in the box, that a managed policy disables it, and that what is saved matches. The scaling and accelerator tests elsewhere cover the new row's layout and the Alt+R mnemonic.